The test helper `fileExists` is misnamed. It reports true for anything at a path, dangling links included, yet its name says "file". Tests that check a dangling link's target is absent read as if they check for a regular file. Rename the helper so its name matches what it actually checks.

The shared test helper calls `fs::exists` on `fs::symlink_status`, so it does not follow links. It is true for folders, devices and dangling symlinks alike, and its header comment already says so: "anything (a dangling link too)". The name `fileExists` hides that. In the trust test's "a dangling link" row, `!fileExists(outside + "/made")` looks like a regular-file check, when what it guards is that nothing at all was created through the link. I rename the helper to `pathExists`. Changing its behaviour to fit the old name would quietly weaken every check that a thing is absent.

The helper's declaration and definition change, along with every caller: the trust, marks, replace-file, launch and browser tests, plus `readLaunchRecords`. A project-wide search for leftovers is still needed, since any missed caller breaks the build. No test changes meaning. The same assertions should pass or fail exactly as before.